The gmsim tool parses its command line twice. It walks raw argv in pairs on its own, and this walk can disagree with the shared option declaration that already handles help and usage. It has its own "needs a value" and "unknown argument" errors, and a flag that the declaration reads differently, or one in another spelling, gets judged by different rules. gmsim should accept and reject exactly what its declared options say, so its behaviour matches the declaration and the usage text it prints.

Right now main calls radmon::startCommandLine with gmsimOptions() and args, which handles the early-exit cases. After that, parseArguments walks args again from index 1 and takes each token plus the next one as a name/value pair. It raises its own error when a flag is last with no value, and it rejects anything it doesn't recognise as "不明な引数". So the declaration and this loop each decide separately what counts as a valid command line, and nothing keeps them in agreement.

I want startCommandLine to hand back what the declaration parsed. I'll pass it a radmon::OptionCheck out-parameter. parseArguments will then take that check and iterate check.given as name/text pairs. The value conversions stay: parseCpm, the rate and seconds handling, start second, and out. The missing-value and unknown-flag branches go away, because the declaration is supposed to catch those before we return. I still need to confirm that startCommandLine really fills OptionCheck and rejects unknown or value-less flags. If it doesn't, those errors would just disappear. Keeping a second hand-rolled validator would only preserve the duplication.

The check for args.size() < 2 stays, so a bare invocation still prints the usage text and exits 2. Tests should cover several things. Each flag still converts correctly and a bad cpm is still reported. A trailing flag with no value and an unknown flag are rejected through the shared path. Repeated flags behave the same as before, which depends on whether check.given keeps every occurrence in order.